When the database name is a full connection string, titles, the selector and the workspace key show that whole string. We want a short form instead: the data source, or the database and remote host. Workspaces saved under the old long key must still find, refresh and accept drags for their windows.

The workspace list matches context windows by comparing ConnectText() to the stored connection key. It does this in FindContext, in AcceptsDrag, and when Refresh collects the open connections. ConnectText is being changed to user " @ " short database name. Any workspace saved earlier holds the full string in that key, so an exact comparison would stop matching old entries. Because of that I want a single predicate on the context window, IsConnect, that accepts either form. Then FindContext and AcceptsDrag call it instead of comparing strings in each place. The same predicate will serve the database combo's ContextOfEntry.

Refresh needs a different fix, because it only collects strings that LoadWorkSpace then compares against. Here I append both the new ConnectText and the older UserName " @ " DatabaseName form for each window. That way an old entry still counts as open.

A test should pin down three things. The title and root node show the short name. The tooltip holds the connection string without the password. IsConnect accepts the old whole-string key.